The test HTTP server source and the tests around it do not match the project's automatic formatter. One-line switch cases, short functions squeezed onto one line, and lambdas indented past the call that takes them all differ from the formatter's output. A formatting check, or any contributor who runs the formatter, therefore rewrites these files and produces noisy unrelated diffs. Bring the file in line with the formatter's current output, with no change in behaviour, so that later changes show only real edits and the formatting check passes cleanly.

Right now the Reason() switch in the test server puts each status code and its reason phrase on one line, as in "case 200: return "OK";", down through 503 and the default "Status". The formatter wants each return on its own line under the case label. PathOf is the reverse case. It is written over three lines, but the formatter would fit it on one line within the column limit, because short function bodies are allowed on a single line.

The lambdas passed to http::async_read in the session's read step and to asio::async_write in SendNext are indented to line up with the opening parenthesis. The formatter instead keeps the first arguments and the lambda header on the call line and indents the body one step from the statement. The rate-limit computation of due, which is rateStart_ plus a duration_cast of the bytes sent since rateBase_ divided by bytesPerSecond, is currently broken at the cast and aligned deep to the right. The formatter breaks it after the assignment and after the plus instead. None of this touches logic. The same pieces are added, the same casts are applied, and the callbacks still call Close on error, then call Handle or advance pos_ and call SendNext.

I want to apply the formatter itself rather than fix these spots by hand. If I hand-edit only the places that look off, I would miss other spots and still fail the check. The other files that change alongside this one show that the formatter is being applied across the tests. Chained builder setters in the route and wire-row helpers are expanded to multi-line bodies. Include lists are sorted, so gtest goes after fcntl, thread after string, and recording_window after recorded_engine. Long EXPECT_EQ lines and initializer loops are rewrapped.

The include sorting is the one change that could in principle matter. Reordering headers can expose a missing include that earlier headers used to supply, so I should build after formatting. Switching the PathOf body or the case labels carries no such risk. I should also check that no comment in the rate-limit block lost its meaning when the lines were rewrapped. The comment about the schedule still sits above due, which is correct.

No new test is needed because nothing about behaviour changes. What pins this down is that the existing suites still pass, including the wire fault rows, the CRC checks and the download worker cases, and that running the formatter over the files again produces no changes.